The program-memory and EEPROM grid views, and the small "Enter new value" dialog they open, still carry opaque names (TMDIChild, TEEDataForm, TEditSingleData) that say nothing about what they are. The dialog also reports errors such as "Invalid Value,too large!" through a process-wide message-box seam, so tests have to read and reset global state to see what was shown. I want these views named for what they show, and I want the dialog's messages routed through a prompter that the owner passes in explicitly. Editing behaviour and visible text must stay the same.

Today TMDIChild is built from a Workspace, the EditorHooks and a parent. A double-click on a cell opens a TEditSingleData seeded with the cell text and ws_.device.CoreType. When the dialog finishes, EditProgramWord decides whether the word changed and the model refreshes that cell. Whenever EnteredValue is at most 0x3FFF, hooks_.PanelChanged() is called. A header double-click opens the same dialog with the caption, and unless the value is above 0x3FFF it redoes CalChecksum. TEEDataForm works the same way on a single click, calling EditEepromByte. None of this logic needs to change. What bothers me is how the dialog reaches the user. It includes dialog_seams.h, which is probably a global hook for message boxes. The tests reflect that: they read a shared boxes list for the "too large" error.

The cause is that the dialog has no owner-supplied way to report anything, so it falls back on globals. I will pass a Prompter reference down the chain instead: BufferWindows gets it, hands it to ProgramMemoryView and EepromWindow, and they give it to each WordEntryDialog they create. I prefer a constructor reference to a setter or a default-constructed global. A view without a prompter makes no sense. A reference member makes that impossible to forget. It also keeps each test fixture's prompter isolated from every other test.

The cost is lifetime. The views and dialogs keep a reference, so the prompter must outlive BufferWindows and every subwindow it creates. Whoever builds BufferWindows owns that guarantee, and I need to check the main window's construction order. The dialogs are parented to the views and are created per click, so they die no later than the views, which is fine.

I am renaming while the constructors change anyway, since every call site is touched. TMDIChild becomes ProgramMemoryView, TEEDataForm becomes EepromWindow and TEditSingleData becomes WordEntryDialog. The BufferWindows slots become showProgramMemory, showId, showEeprom and showDisassembly, and the disassembly and ID forms get matching names and headers. I am deliberately keeping setObjectName at "TMDIChild" and "TEEDataForm". Something may look the widgets up by object name or style them that way, and I don't want that to break quietly. Public fields such as StringGrid1 and Model stay as they are, because the tests reach into them. The includes switch from dialog_seams.h and single_data_dialog.h to the prompter header, a common widgets header and the new dialog header. The widgets header is probably where the Q() string helper now lives, and I should confirm that.

Other pieces follow. The header forward-declares Prompter and WordEntryDialog. The ProgramMemoryView and EepromWindow constructors gain the prompter parameter ahead of parent, so parent keeps its default. Every construction site, including the tests, needs updating. The editors fixture needs a test prompter that records boxes with a kind and text, replacing the global capture.

For tests, the existing cases should carry over unchanged in meaning. The dialog title is "Enter new value", and a 14-bit device shows "3FFF" for a blank cell. On an 11-bit device the field shows "07FF". Entering "800" then produces exactly one Error box reading "Invalid Value,too large!" on the injected prompter. The dialog stays visible with its text reverted to "07FF". The EEPROM view still has the title "EEPROM data" and 8 rows, and it edits a byte on a single click. The double-click path should still reach both the buffer and the panel checksum.